The threshold and dB SL tests use two file-local helpers with very generic names. One is `Load`, which writes a one-condition PTC.INI and loads it. The other is `Record`, which reads default.csv and default.trials.csv back. Other test code uses the same words for other things: the session files fixture has its own `Record()`. As shared helpers and new tests grow, these short names are likely to clash or mislead. Please give them names that say what they do, so each test reads clearly and the suite keeps building as more helpers are added. Test behaviour must not change.

Today this test file has, among others, two helpers in an anonymous namespace. `Load(tone, session)` writes a short PTC.INI whose [Settings], [Tests] and [Cond1] describe a 1000 Hz tone condition at CalibFactor 80. The caller supplies the tone as "ToneSPL=40" or "ToneSL=15", plus an optional session block. The helper then returns `LoadParameterFile("PTC.INI", '.')`. `Record()` returns `ReadRecordFiles("default.csv", "default.trials.csv")`. Every test here uses one or both: the threshold run tests, the dB SL tests, the loading refusal when both ToneSPL and ToneSL are given, and the clinical session test.

The trouble is the names, not what the helpers do. `Load` and `Record` are about as generic as names get. The session files test fixture already has a `Record()` member that it passes to `FileText`, and there it means something else. The virtual listener support is also gaining whole-session helpers that load parameters and read record files. If any of that ends up in a header these tests include, or the tests get built together, an unqualified `Record()` or `Load(...)` could become ambiguous or resolve to the wrong thing. That is probably also why the results page code is dropping its one-line `Text` wrapper in favour of calling `QString::fromStdString` directly. Even without a clash, a reader of `Load("ToneSL=15", ...)` has to scroll up to learn it writes a file containing a single tone condition.

I'll rename `Load` to `LoadToneCondition`, since it builds and loads exactly that: one tone condition, with an optional session section. I'll rename `Record` to `ThresholdRecord`, since in this file it reads back the record written by threshold runs and by dB SL runs that depend on them. I could instead wrap the helpers in a named namespace or qualify the calls, but that adds noise at every call site and leaves the names vague. I could also move them into shared test support, but they hard-code this file's INI text and file names and are not meant for reuse. Renaming keeps them local and self-describing.

Nothing about behaviour should move. The INI text, the default `session = ""` argument, the parameter file name and the '.' decimal separator all stay as they are. So do the two record file names. Every call site changes name only: the eight-seed threshold estimate test, the ceiling test that sets `ThresholdTimeLimit` to 10, the dB SL refusal and played-level test, the both-given loading refusal, and the clinical session with `Ears=right,left`, `Repeats=2`, `Thresholds=first` and `Practice=1`. The `Threshold(...)` helper is already specific enough to keep its name. I'll still search the file so no bare `Load(` or `Record()` call is left, and confirm nothing outside the file referred to them, which their anonymous namespace should rule out.

The edge case to watch is overload resolution. If a more general `Load` or `Record` is visible, a call I miss might still compile against it and quietly test the wrong thing. I'll make sure every renamed call resolves to the local helper and that no generic call remains in this file.

No new test is needed, because the existing ones pin the behaviour. Eight threshold runs leave no default.dat and record eight runs. The ceiling run yields no threshold. A dB SL run is refused without a threshold and otherwise played at threshold plus 15, rounded to a tenth. Giving both tone fields in [Cond1] is rejected. The clinical session records six runs with the practice run marked. If all of these pass unchanged after the rename, the rename is correct.